Several places in the code (PQ codes, adjacency lists, vector rows, code scoring) each write their own loop to prefetch a byte range in 64-byte steps, and they disagree: only one handles empty ranges and the unaligned tail line. One shared, consistent range prefetch is wanted so every caller covers the whole range.

Today `prefetch_lines` for a span returns early when the span is empty. Otherwise it issues `__builtin_prefetch` every 64 bytes from the start and then once more on the last byte, so a range that starts mid-line still gets its final line. The list-lines prefetch, the `prefetch_row` helper and the loop in `score_rows_bits` only step by 64 from the start. When the start is not line-aligned, they can miss the last cache line. The logic is copied four times and has already drifted.

I'll add one `prefetch_bytes(ptr, bytes)` in a base header and call it from all four places, keeping the callers' own checks, such as `prefetch_row`'s bounds test. A zero length must issue nothing, and the helper must cover every line that the range touches. It also needs the always-inline treatment that the existing comment warns about, or the compiler may drop it. Prefetches can't be seen in a test, so a test can pin down the line arithmetic instead, if the helper exposes it: the empty case, an exact multiple of 64, and an unaligned start that crosses one extra line.